On the new game screen, the breed carousel's dogs stand frozen. Each dog is set to a single frame of its breathing clip, and each breed starts at a different frame. After that, nothing moves while the ring is at rest, so the screen looks like a still picture rather than live dogs. The dogs should keep breathing: each should loop through its breathing clip at the clip's own speed and never fall into step with its neighbours. Automated runs should also be able to see each dog's current frame in the carousel state they read.

Right now, _prepareDogs looks up the "oddychanie" clip on each breed's mesh. It picks a start frame of startTime plus fmod(b * 7, clip length), stores that in p->animTime, and calls SetAnimTime once. From then on, update() runs _updateFade, _updateAlpha and _updateDogs, and none of them touch animTime. The pose never changes. That is the whole cause: the frame is seeded but never advanced.

I'll add a per-frame step that runs after _updateDogs. For each dog that has a model and a mesh with the breathing clip, it advances animTime by the clip's speed times delta. When the time reaches or passes endTime, it wraps back to startTime plus the fmod of the overshoot, so the clip loops and large deltas don't cause drift. Clips with endTime not above startTime get skipped, because fmod by zero or a negative length would give garbage. I'll only call SetAnimTime when widocznosc is above zero. Dogs behind the ring keep counting their time, so they come round at the right phase, but we don't pay for posing models nobody sees. Because every dog advances by the same amount each frame, the staggered starts from _prepareDogs keep their offsets, and the ring never breathes in unison. The clip name is needed in both places now, so I'll pull it into a constant, kOddech, instead of repeating the string literal. An alternative would be to drive animation through some engine-side auto-animate, but the code already owns animTime per dog, and keeping it explicit lets the state dump report it.

For that dump, the per-dog JSON in setup's progress hook gains a "frame" field holding p->animTime, next to box and turnedAway. The header needs the new method declared, and animTime's comment should say it is the breathing-clip frame. The contact-sheet tool renders the carousel separately. It should probably use the same clip and start-frame rule, and that still needs a look.

A test should open the carousel, let it rest, and read "frame" from two state dumps taken some ticks apart. Each dog's frame should have moved forward by about the clip's speed times the elapsed time, measured with loop-aware distance. Neighbouring dogs should stay apart in phase. Pixels inside the shown dogs' boxes should differ between the two screenshots. The clip's start, end and speed should come from data/animacje.dat, not be hard-coded.